The measuring tool can time a whole run with its input from a file, and the start-up of the program, but not how the program fares when someone pastes a very long line at the terminal. That is where the line editor works key by key, and where a slow read of a big paste would show. I want the tool to be able to time a paste, as `measure paste REPEATS COMMAND...`, and print one figure in milliseconds that can be compared before and after changes to how keys are read. Without it, a regression in paste speed goes unnoticed.

Today `main` knows two modes. `run` feeds a file to the program and reports wall time and peak memory. `start` gives it /dev/null for input and output and reports the mean time per run in microseconds. Neither puts the program at a terminal, so neither reaches the line editor. The keyboard code is changing to read what is already waiting a block at a time, where before it read one byte per `read`. The cost I care about only appears when a large paste arrives at a pseudo-terminal with a real TERM. Reusing `run_once` with a big input file would measure the plain file path instead, so it proves nothing here.

So I add a third mode. For each repeat, `paste_once` opens a pty master with `posix_openpt`, `grantpt` and `unlockpt`, and forks. The child calls `setsid`, opens the slave so it becomes the controlling terminal, and puts it on descriptors 0, 1 and 2. It sets TERM=xterm so the line editor is used, and LC_ALL=C.UTF-8 so the key decoding is fixed, then execs the command. The parent drives the program through its prompts: it waits for "oder [/] ein: ", answers "+\r", waits for "erste Zahl ein: ", then pastes a line of 1 MiB of '0' ending in '7' and '\r'. It times from the start of the paste until "zweite Zahl ein: " appears. The prompts stay as they are, so matching on their text should be enough.

The helper `type_until` has to write and read at once. The terminal echoes what the editor receives. If I wrote the whole megabyte before reading anything, the master's output side would fill and both ends would block. So I `poll` for POLLIN always, and for POLLOUT only while input remains. I write at most 4096 bytes at a time and read whenever output is ready. Output goes into a static 64 KiB buffer that is kept NUL-terminated for `strstr`. Once it is more than half full, I keep only its last 256 bytes. That way a prompt split across reads is still found, and the echoed paste never overflows the buffer.

On ending: a read of 0 or less, which is probably EIO once the child has gone, gives 0. So does a failed `poll`, or a wake-up with neither POLLIN nor POLLOUT, such as a bare hang-up. In every case I then send SIGKILL to the child, reap it with `waitpid` and close the master, so no process or descriptor is left behind across repeats. If the paste never completed, I print "measure: … did not take the paste" and exit 2. A wrong command should not print a plausible-looking number.

I report the best time of the repeats, not the mean that `start` prints. A paste of this size is sensitive to scheduling and to how the pty splits the data. The minimum is the steadier figure for comparing two builds. The header comment and the usage message gain the new mode, so its name and output are documented where the other two are.

The tool itself has no test. Correctness of the read-ahead belongs to the terminal tests: keys must still arrive whole, and what came with a key must begin the next line, including at TERM=dumb where the terminal's own line mode reads the line. This mode only has to show the paste being taken, and it does by waiting for the second number's prompt.